When I open a model and then cancel the file dialog on a later open, the scene is already cleared, yet the render area keeps showing the old model's picture. This is because no new frame is drawn after the clear. The view should go back to the empty (white) view whenever the scene has been emptied, so it never shows a model that is no longer loaded.

In the window test, the render area is white at its centre before anything is opened. After box.clf is opened and drawn, the frame shows the model. Starting an open already empties the scene before the file dialog appears. When the dialog returns an empty string, nothing is loaded and no frame pass follows, so the last drawn image probably stays in the render area. The fix is to make sure the render area is repainted, or shows its empty view, whenever the scene is cleared, whether or not a load follows. That seems better than restoring the old scene on cancel: the clear is existing behaviour, and what is wrong is only the stale picture.

The test should pin down both sides. Before any open, grabRenderArea shows white at the centre. After a cancelled open, forced by making chooseOpenFile return an empty QString, objectCount is zero and a pixel near the centre, where the box was drawn, is white again. I need to check whether the FPS counting or the device-ready state is affected by repainting an empty scene.